After the repair run finishes, nothing tells the user whether the network actually works. The four ipconfig steps run, each step reports a failure if it has one, and then "DONE!" appears. The user still cannot tell whether any adapter is connected or whether the system now reports connectivity. The run should read the network before the first command and again after the last. It should then show one summary line before "DONE!". Double-clicking that line should show the before and after readings side by side, and the copied report should include them. A failed reading must never stall the run.

Today RepairSequence::RunSteps clears the status list and announces the start line. It then runs the four steps from kRepairSteps, each followed by a failure line when needed, and finishes with kRepairDoneLine. The details window opens only for step lines found through StepAtLine. The copy button builds RunReport(steps_). None of this looks at the network, so the run ends without saying whether it helped.

The reading has to go through the RepairWindow interface, just as commands and status lines do. I'll add ReadNetwork and ReadConnectivity as virtuals there. That lets the fake window in this test file return fixed values and record when each reading happens. The real FrmMain gets them from its actions, which the window tests stub out. The first reading goes after the start line has settled and before Step 01. The second reading and the connectivity check come after the last step has settled. Then the summary line from NetworkSummaryLine, cut to fit the way the other lines are, goes in just before DONE!. I record its index in networkLine_ so that IsNetworkLine can tell List1_DblClick the line was hit. I reset networkLine_ at the start of every run so a rerun never points at an old line.

I could treat the network as one more step record. But StepAtLine and StepDetails expect a command line and a CommandResult, and the network has neither. A separate optional index plus NetworkDetails and Report are easier to follow. Report becomes RunReport of the steps, then a CRLF, then NetworkDetails. FrmMain's double-click then shows either StepDetails or NetworkDetails, and its copy callback uses repair_.Report().

There are a few edge cases. A failed reading carries its own reason, such as "the system offers no adapter list", and the run continues. The summary line then says the network could not be read afterwards, and the width cut still applies. If closing begins mid-run, RunSteps returns early. networkLine_ may then be set with no line behind it, which is probably harmless because nothing opens once closing has begun. The double-click handler now returns early for a negative index before looking anything up.

Other pieces change with this. The shared expected status lines become a function that takes the summary text, and there are now seven lines instead of six. In the MainWindow tests the pump condition waits for seven lines. The Wine-based double-click test needs LB_SETTOPINDEX because the longer list may scroll, and it reads the real network itself to build the report it expects.

In this test file I'll pin down these things. The fake returns a connected-but-empty reading, so the summary reads "No network adapter is connected". networkReadAt must equal {1, 5}, meaning one status line exists before the first reading and five before the second. Line 5 must be the network line. Report() must equal RunReport plus a CRLF plus NetworkDetails. NetworkDetails must begin with the summary, a blank line, and then "Network". In the failing-step test the network reading also fails, and the expected list gains the truncated "The network could not be read after..." line before DONE!. The nested-tick test and the rerun test compare against the new seven-line expectation, which confirms a second run rebuilds the same lines.